Our test server can send a chunked answer, but the gap between chunks is fixed. That means we cannot simulate a host list that drips in one byte at a time with long pauses. We need that to check that the agent abandons such a download at its time limit and asks for the list again. The gap between chunks should be settable per rule.

Today `answerInChunks` on the test-server client builds a control request carrying the pattern, code=200, withbody, chunks and count. The server's chunked content provider then waits a hard-coded 20 ms between pieces. A slow trickle would pass any low-speed check, and only the overall time limit would stop it, but there is no way to ask for one. I'll give `answerInChunks` one more trailing parameter, `pauseMillis`, defaulting to 20 so existing callers keep today's timing, and send it as `pause=` in the query. On the server side, the rule stores the value clamped to 1..60000, and the content provider captures it instead of the constant.

A new fault test drips the first 200 bytes of the host list, one byte per chunk, 900 ms apart. That works out to 180 s in total. The test should check three things: a second request arrives well within 15 s, the log shows "Curl Error: 28", and a third request still follows before the existing "No hosts were loaded" check.